When a launcher self-update's undo cannot put everything back, the staging folder is still wiped: at the end of that update and again by the next update. That destroys the replaced files and the journal needed to recover. The folder should survive, so the remaining moves can be repaired at a later start.

Today the StagingFolder constructor calls fs::remove_all on the root and then recreates the new and replaced subfolders. The destructor also removes everything under root_. So whatever an interrupted or half-undone update left there, including originals parked in replaced and the swap journal, is thrown away twice: when this update ends, and unconditionally when the next update starts. The fix is for the folder to stay and for the repair to own it. The repair probably runs before staging is created and removes the folder once it is done.

The constructor should use fs::create_directory on root_ and treat false as an error. If the folder already exists, it throws a filesystem_error with errc::file_exists and does not clear the folder. The caller then stops the update instead of overwriting anything. A keptForRepair_ flag, set through KeepForRepair when LauncherSwap::Undo reports leftForRepair, makes the destructor print a notice on std::cerr and skip the removal. For this, the staging folder has to be passed by non-const reference through SwapAndStart and LauncherSwap. Tests should check three things. First, a second StagingFolder on a base directory whose folder still exists throws and leaves its contents untouched. Second, a kept folder survives destruction. Third, an ordinary one is still removed.